Two problems exist today. Choosing New discards the currently loaded model without asking, so unsaved edits can be lost. The Constraints window also has its own OK/Cancel handling, its own close prompt and its own edit tracking, so it behaves differently from the other model editors. New should offer to close (and save) the current model first, and should do nothing if the user backs out. Constraints should behave like the other editors.

In ConnectWindowCommands, actNew currently hands MakeNewInputWindow only a SaveAs callback. AcceptNewInput builds the wizard's result straight into work.Model(), so whatever was loaded is overwritten with no chance to keep it. I want the accept path to call CloseModel first and stop if that returns false. CloseModel can probably prompt the user and save. To do that, I pass a small steps struct, TNewInputSteps, holding both callbacks, instead of adding a second std::function parameter. Both callbacks are checked for emptiness, and AcceptNewInput now returns a bool. A test should check that a refused CloseModel leaves the model and input file untouched and skips SaveAs. A second check: on success, ModelReplaced is emitted before SetChanged(true).

For actConstraints, the command lambda wires OnEdited to MarkEdited by hand. TConstraintForm keeps its own PageChanged flag, closeEvent prompt and OK/Cancel buttons. I'm moving it onto TModelEditor, built from the workspace with the title "Constraints". It will use DirtyPage and the shared ButtonRow, so the lambda collapses to a single construction. The remaining uses of model_ need to become Model(). I still need to check that the base class takes over the showEvent refresh and the Keep Changes prompt.